When queueing a folder's read-ahead work runs out of memory, the walker can hang: a pin taken for the unit is dropped while the shared lock is still held, and dropping it tries to take that lock again. Running out of memory while queueing or releasing a pin should fail cleanly, with no deadlock and no pin or queued-child count left behind.

Today queueFolder and the "more entries" path in run build a Unit, pin its folder through m_cache.pin, then hand the whole unit to m_threads.push, which does a push_back. All of this runs with the lock held. If push_back throws bad_alloc, the local unit unwinds and its Pin destructor takes m_cache->m_mutex, the same mutex we already hold, so the thread deadlocks. In run I also call m_cache.childQueued(folder) before queueFolder, so a throw leaves the child counted though it was never queued. And the Pin destructor itself can throw bad_alloc out of release while it lists what to close.

The fix is to make the queue own the ordering. push takes the folder, the position and the cache. It emplaces an empty unit first, which is the only step that can throw, and then takes the pin in place. To make that hold, pin and the Pin constructor become noexcept. Wrapping the old calls in try/catch and releasing the pin by hand would be more error-prone. childQueued moves after queueFolder. The Pin destructor catches bad_alloc from release, and the enumeration then stays with its folder until the folder is freed. The comment in freeFolders should say that the dropped units give their pins back. A test should make the queue's allocation fail under the lock, then check that the call throws rather than hangs, that the folder's pin count is unchanged, and that childQueued did not count the child.